The solver, board and command code are cluttered with range checks on pole numbers, ring numbers, stack depths and move counts that the program can never trip: there are at most 8 rings and poles 1 to 3. These checks obscure the logic and quietly swallow caller errors. The wanted outcome is plain code that relies on the stated limits, documented once, with behaviour unchanged for every reachable case.

Today Solver::GrabRing rejects a non-pole source and any stack depth outside 1 to Tower::kCapacity, and Solve refuses counts below 1 or any argument that is not a pole. After grabbing, it bails out if the grabbed number is not a ring, and the DispatchUntil predicate also re-tests that. None of these fire in practice. Solve is only entered with poles 1 to 3, and slot 0 of rings, all zero, already stands for "before the first move", so checking target == 0 on state_.grabbed is meaningful even before any ring has been grabbed. I keep only the empty-tower test in GrabRing (k == 0) and the abandoned_ test in Solve, because those describe real program states, not bad input.

Since GameState loses IsPole and IsRing, every caller has to drop them together: Board, the move description helpers, and Commands. The Board header then states the contract, which is poles 1 to 3, existing rings, 20 per tower, and nothing checking it. A test should pin down that solving with 1 to 8 rings finishes in 2^n − 1 moves with every ring on pole 3, and that a Next press before the first move is absorbed.